Today the program forgets which mails it has already examined as soon as it is restarted, and the Advanced window gives the user no way to change that. We want a checkbox in that window, "Remember examined mails across restarts", placed below the inline-files box. It should be loaded from and saved to the settings, locked while a run is active like the other options there, and handed to each run together with the data folder. Users who restart often or run as a service then avoid having mails re-examined every time.

This file lays out the Advanced window's controls as a table of placements. Below the extensions, the rows are stacked with fixed offsets. kSubFolderTop follows kExistingTop by kRowStep. kSaveInlineTop sits below the subfolder edit. kListsTop is one kRowStep below kSaveInlineTop. Everything further down, the lists, kButtonsTop and the window's foot, is derived from kListsTop. The shared control enum elsewhere gains RememberMailsCheck at its end, and the shell reads, writes and locks it, so this Windows layout has to give it a place. Otherwise the new control would have no window at all.

The comment already describes the intended pattern: a row added below the inline box moves the lists and the foot down by kRowStep. So I add a kRememberMailsTop one kRowStep below kSaveInlineTop and base kListsTop on it. The lists, their buttons and the Close button then all shift down by one step through the existing chain, and none of their entries need editing. The alternative would be squeezing the checkbox beside the inline box on the same row. That clashes with the full-width checkbox style, and the German text of the inline box reportedly already needs the full width. The new entry mirrors SaveInlineCheck: a BUTTON with kCheck (tabstop, auto-checkbox), kLeft, full width, height 22. I insert it in the placement table right after the inline box, so tab order follows the visual order. I also update the comment so it names the remembering box as the row the lists follow. The Qt view gets the same layout treatment.

What remains to check is that the enlarged client height still fits on smaller screens. I also need to confirm that whatever computes the window height derives from kButtonsTop rather than a literal. The shell test covers the behaviour: the box's text, its loaded state, being disabled while running, the saved "RememberMails = 0" line, and the request carrying the data folder. A layout check that the box lies between the inline box and the lists, without overlap, would be worth having too.